Two of the GIS export tests, the GeoPackage rows-and-index test and the KML text test, each build an "odd" site from the same long run of points. These points have texts that XML and JSON must escape or drop, such as quotes, a tab, control codes and Japanese, along with -0, 1e+20 and the largest point number. The copies can drift apart unnoticed, and adding a new awkward case means editing both. The shared points should be written once and used by both tests. Each test keeps its own extra points, parcels and lines, and both still check what they check today.

Today both tests write the same points inline into the string they pass to Utf8ToCp932. These are the G00 header and points 1 to 5 with their escaping hazards, plus the point numbered 2147483647 with a half-width katakana name and an apostrophe. Among the points, the only difference lies in the points each test adds. The GeoPackage test has point 6 with a huge northing. The KML test has point 6 at 100,100 and a point 7 at -0.000 height. After those come each test's own D00/B01/E01 blocks. Nothing ties the two copies together, so a fix to one silently leaves the other behind. The wider cleanup going on alongside this, such as the repeated canvas setup and font code in the plot widget tests, has the same aim: say a thing once.

I will put the shared lines in a file-level constant next to kSite and kZhy. I will make it a constexpr const char* rather than a std::string, so it needs no static initialisation. A comment will say why these points exist: texts that XML and JSON escape or drop, -0, 1e+20 and the largest point number. Each test then builds its site as std::string(kOddPoints) plus its own literal and hands the whole thing to Utf8ToCp932 as before. The explicit std::string is needed because two char pointers cannot be added. I am not turning this into a helper that writes the whole odd site. The parcels and lines differ between the tests, and a parameterised builder would hide more than it saves.

The catch is order. The shared block is contiguous only if the 2147483647 point moves up to sit right after point 5, ahead of each test's point 6 (and point 7 in the KML test). In the file the largest-numbered point then comes before 6 and 7, not after. The parcels and lines refer to points by number, so their geometry should not change. But if either test's expected output lists points in file order rather than by number, the expected text has to follow. I still need to check how each test gets its reference, whether from GDAL or written out by hand, and confirm the comparisons hold with the new order. The alternative is to keep the old order and split the shared text around point 6. That would defeat the point of having one block.

The byte escapes need care when they move. The "\x01x\x1fy" sequence only works because x and y are not hex digits. If I copy it verbatim into the constant, the meaning is unchanged. The tab, the embedded double quote and the Japanese text all stay inside the constant, and Utf8ToCp932 still sees the full joined string. So the CP932 bytes of each file are the same as before, apart from the reordered lines.

Nothing outside this test file needs to change for the tests themselves. The GpkgRows::Rows accessor is a separate change. It replaces FeatureWriter's own rowCounts_ map with the counts GpkgRows already keeps. It also deserves a look to make sure a layer with zero rows is still skipped, exactly as a missing map entry was before.

The tests should keep pinning what they pin now. The GeoPackage rows and spatial index must match GDAL's inserts for the odd site. The KML text must match what GDAL writes, including escaped and dropped characters, -0 and 1e+20 heights, and the largest point number. After the edit both tests must pass unchanged in what they assert, which shows the shared constant and the new order altered no output.